A bank of FIR filters is fired one filter at a time. Each branch runs its own dot product in series, so the processor never overlaps the work of independent branches. Firing a whole bank should be faster. Every filter must still produce exactly the bits its own Run gives, including in mixed banks.

Today each FIR fires through Run, which dispatches to RunSingleRate or RunMultirate. A single-rate filter computes one BackwardDot over its ring, in tap order. In a bank, each branch is a serial chain of multiply-adds, and the chains sit one after another. I want a static entry point that takes an array of filters and fires them in order. It should pack up to four compatible neighbours into lanes so their independent sums interleave. Each lane still adds in order of k with every product rounded first, which keeps the result bit-identical. Reordering the sum or using fused multiply-add would break that, so I rule those out.

A filter joins a group only if it and the leader are both single-rate and share TapCount, ring capacity and ring position. It also must not read an output written by an earlier member, since sequential firing would let it see that value. Anything else falls back to its own Run, and the return value is the AND of all results. The test should mix these cases and compare bits against solo firing across many firings. It should include a four-lane group, a multirate filter between groups, a filter one firing ahead, and a filter fed by its neighbour's output.